The magic value 2006 that marks a stored switch as "on" is defined separately in many places, under names such as kSwitchOn, kTapeOn, kLinearOn, kTubeSwitchOn and kStoredOn, and the benchmarks hard-code it. This value should have one shared definition that every module and benchmark uses. That way the stored on-value cannot drift between modules, and headers stop depending on unrelated module code.

The speaker-model header includes "modules/family/switch_word.h" and "dsp/foundation/genfilter_settings.h". It also defines kSpeakerBands and SpeakerBands, which holds the enabled and secondOrder flags and the GenfilterSettings records for each of the eight bands. Elsewhere, the same 2006 on-word is repeated in anonymous namespaces for the diode, tremolo, phaser and modulated delay, as kTubeSwitchOn in the tube parameters, and as kStoredOn in the chunk code. I want all of these to use a single tmn::kSwitchOn from a low-level platform header. The comparisons stay exact equality, so any other value still reads as off.

This header should depend only on that shared switch header, not on the module-family one. SpeakerBands is a DSP concept, so I am moving it into a cabinet header, which probably brings the <array> and genfilter includes along with it. That leaves this file including only what it still uses. Every file that uses SpeakerBands through this header picks up the new include with it. tubeSwitchOn stays as a wrapper, but it now compares against kSwitchOn. A test should check that preset blocks still write and read 2006 for the enabled and mono words, and that any other word is treated as off.